A list name such as "..\..\A.CSV" can climb out of the folder that stands for a drive. It can then find a file the merge itself would never reach. The lookup should treat "." and ".." the way the merge does. ".." must stop at the top of the drive the folder lives on. Drives are mapped with the WCMERGE_DRIVE_A to _Z settings, and the root stands in for C: when no setting holds the folder.

Today report_find_file splits the name on "\" and "/", skips empty parts, and joins each part onto the current path. It takes the exact entry if that exists, otherwise the smallest entry equal ignoring ASCII case. It does nothing special with ".." or ".". So ".." is looked up as a real directory entry and climbs freely, and "x\..\b.csv" needs x to exist on disk. The merge resolves these parts by name first, so the two can disagree.

I will add a helper that finds the drive folder. It is the deepest WCMERGE_DRIVE_x folder, with relative ones taken from the working directory, that holds the canonical folder. If none does, it is the root. I will declare it in the header, because the documentation of report_find_file refers to it. The lookup then builds the list of parts as the folder relative to the drive, applies the name's parts lexically, and lets ".." pop a part but never go past the drive. Only after that does the existing exact or case-insensitive matching run, starting from the drive.

Tests should pin down these cases. Extra ".." stays held at the top of the drive. A nonexistent "x\..\" still resolves. "./" is ignored. A missing file gives "". A decoy file above the drive is never found while the setting is present, but is found once the setting is unset.